The enumeration that names the log record fields (record id, level, time, pid, app, tag, text) still carries the T prefix that the project uses for its class types, such as TRecordStore and TLogTableModel. That makes a plain enum read like a class and is out of step with how it is meant to be named. I want it renamed to drop the prefix, everywhere it is used: the record store, the field-name helper, the models and the tests. Nothing about field values, column order or behaviour should change. Every existing test must still build and pass.

In the log table tests, the field enumeration is used in many places. The RecIds helper reads the record id column of each row, and the Fixture exposes Index(row, field) and Select(top, bottom, left, right, flags), both typed on it. SelectRows selects whole rows from RecId to Text. Beyond the fixture, the individual tests pass fields directly: levelColourAndSelectionDrawing, indicatorNumbersFollowVisibleRows, the auto-scroll tests, deleteSelectedRows, copySelection, copyCommandFillsClipboard, deleteKeyOnlyInTable, popupEnabling and doubleClickIntoEditor. Several of them cast a field to int to get a model column or to hide a column in the view.

The need is a naming one. The T prefix marks class types here, and the enum is not a class. I am renaming it to LogField in its declaration, which is probably in logcat/logrecord.h since logrecord.cpp includes it. Once that happens, every use stops compiling. So this file has to follow, and so do the record store's FieldUtf8, Field, LevelLetter and Record, the LogFieldName switch, and the line parser and record store tests. LogFieldName already has the unprefixed form, so it keeps its name and only its parameter type changes.

I could keep the old name alive with a using alias from TLogField to LogField. That would let this test file and the other callers stay untouched for now. I don't want two names for one type, though. The alias would quietly invite new code to use the old spelling, and the rename is mechanical enough to do everywhere in one go. So I am replacing every occurrence outright, including the Fixture's member signatures, and adding no shim. After that, a search for any remaining TLogField in the models, filters, settings code and anything else that builds columns from the enum still needs a look. Any leftover will fail to compile, which at least makes misses loud.

The main thing to be careful about is that the rename must not touch the enumerator list or its order. The tests rely on int(LogField::Time), int(LogField::App), int(LogField::Tag) and so on mapping to the same model columns as before. copySelection checks a tab-separated text whose column order follows the visible columns, so reordering would break it silently in meaning and loudly in the comparison. The switch statements in FieldUtf8 and LogFieldName stay exhaustive with the same seven cases, so no compiler warning about unhandled values should appear. Field still special-cases RecId to return the number rather than bytes.

This is a pure rename, so no new test is needed. The existing suite is the check: the line parser test still compares each parsed field, and the record store tests still read Tag, RecId, Text, Pid and App. The log table tests still select blocks by field, copy them and hide columns by field index. If all of these build against the new name and keep their current expectations, the rename has preserved behaviour.

Beyond compiling, I will double-check that nothing persists field enum names as strings derived from the type name. LogFieldName returns fixed lowercase words like "recid" and "text", so saved settings or filter expressions that use those words are unaffected. That is the one place where a rename could otherwise leak into user-visible data.